When another workstation holds the database locked, taking a voucher number goes wrong. The user can get more than the one locked-database box, and the take carries on past a failed read. What should happen is a single box that says the database is locked. "Reintentar" should wait and then take the number once the lock is gone. Any other answer should end the take with no number and nothing written.

Today TomarNroComprobante goes straight from the empty-type check into reading the settings and the books through Rutina statements. If the database is locked, the data layer's open fails and shows its own box. The routine then reads a recordset that the failed open left closed. Rutina sends that error to TratamientoErrores as well, so the user probably sees a second box for the same cause. The take may also go on with later statements in a half-read state. I want the lock found up front. So I add a probe, baseLegible, that counts the type's rows in V_TA_CPTE before anything else is read. It returns false if the routine is abandoned, and the take then returns NoTomada.

The second box comes from the closed-recordset read. Rutina is shared, so I scope the fix with a TomaEnCurso guard that lives for the whole take. While a take is active, adErrObjectClosed aborts the routine silently, because the data layer has already shown and answered the open's failure. Outside a take, the behaviour stays as it was. Retry still works, because the data layer's own box waits and opens again.

A test should hold an exclusive lock. On Abort it should check for exactly one AbortRetryIgnore box whose text contains "bloqueada", no id, and the book unchanged. After the lock is released, Retry should yield the number with one box and advance the book's last number.